Database errors reach the user only as raw engine text, so a locked file, a file that is not a colour database and a damaged file all look alike, and the caller cannot tell them apart. A file another program is briefly holding fails at once instead of being waited for. The nearest-colour search loads every row of the table into memory. I want each failure to carry its kind, so a plain message can be shown for it. Locked files should be waited for a few seconds with a busy cursor. Large tables should be searchable without holding them whole.

Today the connection wrapper answers every call with a success flag and an error string, and that is all. requireOpen is const and only writes text, and there is no record of what sort of failure happened. The store and the display can only pass the engine's wording on. A caller such as FindByName cannot tell "no such row" from "could not ask", so it reports the error and then sets found to 0, which looks like "not found". Reading is done through CDbRecordset, which holds every row in memory. The nearest search asks for the full column list and copies all of it, even though the distance needs only the spectrum of one geometry, the entered values and the data type.

For failure kinds I add a small DbFailure enum: Busy, NotDatabase, Damaged and Other. The connection keeps the last kind, and LastFailure reads it. It is None after a call that succeeded, so a private fail helper sets it together with the text, and requireOpen stops being const because it records a failure too. The kind comes from the native result code, masked to the low byte because extended codes carry the primary one there. BUSY and LOCKED map to Busy, CORRUPT to Damaged and NOTADB to NotDatabase. When there is no usable code, the text decides. "no such table" and "no such column" count as NotDatabase, because a file without the expected table is not one of ours. The store then maps the kind to a resource message, with the engine detail appended.

For locked files, the engine's plain busy timeout would block without any sign to the user. Instead I install a busy handler through the driver handle, and only when its type name is sqlite3*. On the first call of a wait it starts a timer and, if there is a GUI application, sets the wait cursor and counts the wait. It then sleeps in steps of at most 5 ms until the timeout, 5000 ms by default, runs out. A scope around each engine call restores the cursor when the outermost call ends, so nested calls do not pop it early. SetBusyTimeout applies only to connections opened afterwards. I also state that the journal mode is left as the file has it, and I need to check that Open does not switch it.

For reading, I add a forward-only CDbCursor that steps the engine's statement directly rather than a QSqlQuery. That way only the asked-for columns are read, and Number returns a double without building a QVariant, which matters over many spectrum columns per row. Next returns false both at the end and on an error, so Error() and Failure() tell the two apart. Finish ends the statement so its read lock does not outlive the search. CDbStatement prepares once and runs for each list of values, for callers whose rows are not a count with a fill callback as ExecuteEach expects. It keeps a pointer to its connection, so that connection must outlive it and CDbConnection befriends it.

IsSameFile compares two existing paths with links followed, probably so that an operation never reads and writes the same file under two names. Its callers still need a look.

Tests should shorten BusyTimeout, hold a write lock from a second connection, and check three things: the call fails as Busy after roughly that time, BusyWaitCount rises by one per wait and not per handler call, and the cursor is restored afterwards. A text file should open as NotDatabase, and an SQLite header with garbage after it as Damaged. A cursor should give an empty Error at a plain end and 0 from Number for NULL. LastFailure must return to None after a successful call.